A freshly built printer-settings object with no real printer should behave like the engine at startup: the virtual default printer, A4 portrait, and its full paper table loaded. Today callers, tests included, have to force A4 by hand first. A printing system that lists no printers should leave the same state, so layouts stay predictable.

The virtual-printer test now resets PaperCode to -1 and calls SetPaper(9, 0, 0, 0) before it reads page metrics. That suggests a new TPrinterSettings has no usable paper state until someone picks one. Probably the paper table is only filled when a paper is chosen or a real printer is attached. The engine, though, starts with no printer and still lays pages out on A4 with 5 mm margins, so the default object should already be in that state. I want construction of the virtual printer to load its paper table and select A4 portrait. Then the test can drop the manual reset and check that FindPaperIndex(9) gives 8, with the existing 752 page width still holding.

The second case is AttachPrinter with a fake printing system whose Names list is empty. It must not leave the table empty or half-built. The settings should stay virtual, with PaperCodeCount at 67 and A4 at index 8, the same as a fresh object. I still need to check how AttachPrinter rebuilds Printers and the paper list when the backend has nothing to offer. It should fall back to the same virtual setup rather than copy an empty list.